When a days' check is started from the window, there is no way to stop it. The "Interrompi" request that stops a run should also end a check that is in progress. This matters now that runs and checks are meant to go on their own thread while the window stays locked except for that button.

Right now RunCheckRange runs CheckBeforeRun and calls started. It then builds a CheckRun and calls check.run over request.firstDay to request.lastDay with the view, and nothing can interrupt it. The window used to keep itself alive by repainting through the transport's whileWaiting hook. That hook is going away because runs and checks are moving to their own thread. So the check needs to receive the same StopRequest the transport already uses.

I'll add a trailing `const StopRequest* stop` parameter and pass it straight to check.run. It defaults to nullptr in the header, so existing callers such as batch mode keep the old behaviour. The header comment needs a note that the days are checked until stop asks otherwise. CheckRun::run also has to take the pointer and probably check it between days. The send-journal findings are still added afterwards. A window test should start a check, press "Interrompi" or close the window, and confirm that runFinished arrives.